The date-reading helpers live in a namespace called Limits. That name says nothing about searching log heads or parsing dates, so callers are hard to read. The helpers should be reached under a name that fits their role, used the same way everywhere. In the planner, the lower bound for the stored recent-weeks setting is also a bare literal 1. It should be a named value.

In the planner, recentWeeksFrom parses the stored setting. It falls back to DefaultRecentWeeks when the value is not a number, is NaN, is below the literal 1, or is not whole, and it caps the result at MostRecentWeeks. The constructor walks the entries and takes each head's date through Limits::headDate. The helpers are being regrouped under Search, with the date parser as Search::DateParse. So every caller of headDate, IsGtLt, ChkGtLt, DateLimit and DropDot has to move together: the usage counter, the file-form reader, the report builder and the head-style code all take the same rename. If any caller is missed, the build fails rather than misbehaving quietly.

Alongside the rename I replace the bare 1 with LeastRecentWeeks, so that both bounds are named. That constant probably has to sit next to MostRecentWeeks; I still need to check where those are declared. Its value must stay 1 so behaviour does not change. A test should pin recentWeeksFrom as follows: "0" and "1.5" fall back to the default, "1" stays 1, NaN or garbage gives the default, and values above the maximum are clamped. The planner should still pick the latest dated head.